The simulated device's live input values are a single regular sine wave around each input's centre. They look artificial on trend charts. Whether they ever cross a setpoint depends only on how big the swing is, so an input either sits in alarm over and over or never reaches one.

I want the simulator to produce values that wander slowly and irregularly around the centre. An input that starts in norm should normally stay in norm, but now and then it should go past one of its setpoints for a while and come back. That way trends, alarm states and alarm handling can all be tried out against the simulator. An input with zero swing should still hold steady at its centre.

Today `SimDevice::channel` computes the value as the centre plus `in.swing * span * LiveValues::wave(...)`, clamped to the scale. It then formats the value as text and reads it back. If both setpoint fields parse, it ORs `LiveValues::alarmCode` of the shown value into the state byte, using type bits from `rec[1] >> 6`. The problem is the pure sine. Its amplitude scales with swing and has no cap, and it knows nothing about where the setpoints are. So crossing into alarm is an accident of the configured numbers, not a property of the simulation.

I'll move the value computation into its own const method, `liveValue`, and declare it in the header next to `channel`. Then `channel` only gathers the inputs for it. I parse the setpoints and the type before computing the value, because the value now depends on them, and I reuse the `setpoints` flag for the alarm check. The drift and excursion shapes themselves come from two new `LiveValues` functions, `drift` and `excursion`. `drift` is a sum of three sines with per-input periods and phases. `excursion` is an occasional ramped window with a direction. Keeping the shapes there keeps them deterministic from seed and key, as `wave` is. Whether `wave` still has other users needs a look.

Inside `liveValue`, a non-positive swing or span returns the centre unchanged. Otherwise the amplitude is the swing capped at 0.15, times the span. If the input has setpoints and its centre is in norm, the amplitude is also held to 0.6 of the distance to each setpoint that differs from the centre. That keeps ordinary drift clear of alarms. Excursions happen only for such in-norm inputs. During an excursion the value blends from the drifting base toward a target 3 % of span past the chosen setpoint, weighted by the excursion factor. For type 0 (L/H), direction 0 goes below sp1 and direction 1 goes above sp2. Type 1 (L/LL) goes below the chosen one, and type 2 (H/HH) goes above it. Any other type keeps the target at the base, so an excursion has no effect there. An input that starts out of norm just drifts, without the setpoint limit.

Some edge cases. A setpoint equal to the centre is skipped when narrowing the amplitude, which avoids a zero amplitude. The clamp to low/high in `channel` stays, so a target past the scale end is cut off. The alarm code is still computed from the shown text, so the state matches what is displayed.

Tests should pin several things. Swing 0 yields exactly the centre. An in-norm input with setpoints stays within 0.6 of its setpoint distances outside excursions. Inside an excursion window it crosses the setpoint on the expected side and the state byte shows the alarm. Values are reproducible for a given seed, key and time.